The shared test helpers for the sales-import and card-code tests have grown into one header. It mixes file byte reading and writing, a progress recorder, a key-echoing language function, and the exception and pause helpers. Tests for other modules that need only the recorder or the file helpers have to pull in everything. Split these helpers out so each can be used on its own, and update the tests that use them.

Today the helper header defines ReadFileBytes and WriteFileBytes inline. It also defines StageRecorder, a TLProgress that logs "start <type> <max> <text>", "pos <n>" and "type <t>" and hands back an optional TMLgExtTools, and EchoKeyLanguage, which answers every lookup with "<module>/<key>". Because of these it includes lgtools, targodll, progress, fstream and sstream. I'm moving the recorder and the echo function into a support/recording_progress.h header and the byte helpers into support/file_bytes.h. The old header will include both so existing tests keep compiling. While moving them I'm giving them clearer names: RecordingProgress, KeyEchoLanguage, ReadBytes and WriteBytes. I'm renaming instead of keeping aliases, so each thing has one name across the suite. That means every caller has to change. In this customer-goods test file that covers the four places that build a StageRecorder and the one TMLgExtTools built from EchoKeyLanguage. Callers elsewhere also need updating, such as the card-format, register-state and import-file tests.

Behaviour must stay exactly the same. The recorded call strings are compared literally, for example the progress-every-hundred test and the failure cases that mark the stage. So the format of the messages has to be kept byte for byte. The echo function also has to keep truncating to size - 1 and returning 0 when size <= 0. The existing tests are the check: they should pass with no changes to what they expect.